The event tree's first column is sized by measuring the widest rows with the widget's plain font metrics. The one-line delegate that paints those rows measures and shapes text another way, so the fitted width can come out a few pixels short or long. A row that should fit then gets elided, or the column keeps a gap. The column should be fitted to the same width the delegate uses to decide whether a row fits, so the widest rows show whole and nothing more.

Right now fitColumn walks every item and makes a cheap guess for each row: its depth times indentation() plus its character count times the average character width. It then partially sorts to keep the three widest guesses. For those three it measures exactly with QFontMetrics::horizontalAdvance and adds a margin made of two text margins, each the focus-frame margin plus one pixel, plus one spare pixel. The trouble is that horizontalAdvance is not how the delegate measures. The delegate probably shapes the text through the chart's text line code, and it rounds the fractional width its own way. So when a row is exactly at the edge, the two measures can disagree. The comment on the old margin even describes that extra pixel as covering "the fraction the text's own measure leaves off", which is a workaround for this mismatch.

I'll measure the widest candidates with textLineWidth(text, font()) and take the ceiling of it, so a fractional width never rounds down below what the delegate needs. The margin stays the same, and its one pixel is now just a spare pixel. textLineWidth probably keeps its shaping cached, and that makes repeated fits cheap, because the widest rows of one event are mostly the rows of the event before it. The cheap guess pass only needs the average character width now, so I'll keep that as a single int and drop the stored metrics. I'll also need the text line header and cmath for std::ceil.

A test should fit the column on a tree whose widest row has a fractional shaped width. It should then check that the delegate draws that row without eliding it, and that the section is no wider than ceil plus the margin.